The log pages repeat the same code in several places. One piece reports to the user that a log could not be started. Another reads the chosen rate from a combo box and validates it. The copies can drift apart over time. Each case should be handled one way, so that the error message and the rate validation stay consistent on every page.

In CLogsFrame::PrepareLogFile, the failure path traces kLogHeadErrorTrace with the error and then shows "The log could not be started:\n" plus the error. CLOGS_2::WriteHead does exactly the same. The rate handlers in CLOGS_1, CLOGS_2 and CLOGS_3 each call GetCurSel, reject a selection below 0 or at or above the item count, and then map it with RateCodeAt.

I'll move both patterns into protected members on the base frame. ReportStartFailure will do the trace and the message. ChosenRate will return std::optional<int>, which is empty when nothing valid is selected. The optional keeps the early-return shape in each caller. I prefer it to a sentinel value because a rate code could plausibly be any int.

CLOGS_2 probably then no longer needs platform/trace.h, but the frame's own file still traces, so that file keeps its include. The header also needs <optional>, which I should check.

A test should pin the bounds exactly:
- a selection of -1 gives nothing;
- a selection equal to items gives nothing;
- a selection of items-1 gives RateCodeAt of that index.
A second check should confirm the failure text has not changed.